Name lookups for TCP connections in the POSIX socket layer go through QHostInfo today. That puts Qt's own lookup machinery into the transport, and a test has no way to control or observe a lookup. A test cannot hold a lookup open while it closes the socket or destroys the layer, and it cannot choose which addresses come back. I want the lookup to stay off the main thread as it does now, so a slow name never freezes the window. I also want the layer to accept a replaceable resolver, and closing a socket or destroying the layer mid-lookup must be harmless.

Right now `Connect` hands a host name to `QHostInfo::lookupHost`. It keeps the returned `lookupId` on the `TSocket` and calls `QHostInfo::abortHostLookup` from `Close`. The answer comes back through `m_context`, and `lookedUp` walks `info.addresses()`, skipping anything that isn't IPv4. It connects to the first IPv4 address it finds and fails with `TTcpErrorEvent::Lookup` / `kHostNotFound` if none is usable. This works, but the resolver is fixed inside Qt. I can't substitute one, and I can't make a lookup wait so I can test what happens when a socket is closed or the layer is torn down while the name is still pending.

I'll make the resolver a constructor parameter: a `std::function` from host to a vector of IPv4 addresses in host byte order. The default calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` and converts each result with `ntohl`. If a caller passes an empty function, the layer falls back to the system resolver. Each lookup then runs on a detached `std::thread`. I'm not using a thread pool or `QtConcurrent` for this. A plain thread keeps Qt objects out of worker threads, which is the approach the serial transport takes, and that transport's queue is now being generalised into `TNoticeQueue`. The lookup thread gives its answer to a `TNoticeQueue<TLookupAnswer>`, and the queue runs `lookedUp` on the main thread.

The hard part is lifetime. A detached thread can outlive the socket and also the layer. I'll put the queue inside a shared mailbox that holds a mutex. Each thread holds a `shared_ptr` to the mailbox and calls `Deliver` under the lock, which pushes only if the queue still exists. In the destructor, the layer moves the queue out while holding the lock and destroys it after releasing the lock. A late answer then finds nothing and is dropped, and no `this` pointer outlives the layer. A socket closed during its lookup needs no abort step. `lookedUp` already looks the id up with `find` and checks for `State::Resolving`, so a stale answer is ignored. That means `lookupId` and the abort call in `Close` can go. The mailbox is created lazily on the first lookup, so a layer that only listens never creates a queue.

Edge cases. A resolver that throws is handled by catching everything on the thread and treating the result as an empty answer, which means "not found". If `std::thread` can't be created it throws `std::system_error`, and I'll deliver an empty answer synchronously so the caller gets the same Lookup error through the queue. An empty answer gives 11001. A non-empty one connects to `addresses.front()`. If that address refuses, the result is a Connect error, with no retry on the next address. This matches the current behaviour of using the first usable address.

Other things that need updating: the header loses the `QHostInfo` forward declaration and gets the resolver type, `SystemResolve`, and the mailbox member. Its comment has to describe the lookup thread and how late answers are dropped. `m_context` now exists only for the notifiers.

Tests should use a gated resolver that blocks until the test releases it. With that they can check that the first address in the answer decides the outcome: connected, 10061 when nothing listens there, or 11001 for an empty answer. They should check that closing a socket mid-lookup, or destroying the layer mid-lookup, produces no event. They should also check that every lookup thread eventually finishes, which shows up as the resolver's shared state being released back to a single owner.